When a cell of the tree list is given the light-yellow background RGB(255, 255, 127), which sum rows use, the control ignores it and paints the control's own background. Reading the cell back also cannot be told apart from "no background set". That colour should be drawn like any other.

Today the cell data keeps `hintergrund` set to `kStandardfarbe` (0x7FFFFF) as the "no own colour" marker. `paintEvent` only replaces `grund` when the value differs from that marker. But 0x7FFFFF as a COLORREF is exactly RGB(255, 255, 127), the sum rows' yellow, so that real colour is taken for "default" and skipped. `ZelleLesen` also reports `BL_STANDARDFARBE` for cells with no data, which has the same ambiguity. The text colour can keep using `kStandardfarbe`. Only the background needs a sentinel that no RGB value can reach, and 0xFFFFFFFF works because its high byte is set.

So I add `kKeinHintergrund` and the public `BL_KEIN_HINTERGRUND`. I make them the default in `TBaumZellDaten` and `TBaumZelle`, compare against the new sentinel in `paintEvent`, and return it from `ZelleLesen` for missing cells. The write path and any other comparisons of `hintergrund` probably still need a look. The existing test that expects the default background has to change to the new constant. A new test should write RGB(255, 255, 127), read the same value back, and check that the pixel is yellow once the selection is cleared.